The command-line unit test checks many things that other tests already cover. Most of its line forms also appear in the upload transcripts. The refusal notes, restart and power-off banners and save-line detection are exercised by the connection test and the fault matrix. When a line's wording changes, several tests have to be edited together, and it is hard to tell which test owns which behaviour. I want each behaviour checked in one place. The command-line test should keep only what nothing else covers: the arguments a given line leaves out, and the verdict on a trimmed answer.

Right now `eachCommandTakesItsLineForm` runs a long table through `buildCommandLine`. It covers the bare `reset`, `ALGO` with hex values (`0x1a`, `0x1ff`), `LORA SET APPEUI`, `LORA SET DEVADDR` sent without a line ending, `JRERROR` ignoring its text, `LORA GET` with its double space, and a negative `TEMP thetaMin`. Two more slots follow. `refusalsAndRebootsLeaveTheirNoteInTheConsole` checks `refusalNote` and which lines `consoleBannerFor` gives a banner to. `saveLinesAreRecognisedAnywhereInTheLine` checks `isSaveLine`.

Most of those lines are ones the upload actually sends, so its transcripts probably pin them already, byte for byte. The refusal note, the banners and the save line's long quiet time are seen from the outside by the connection test and the fault matrix. The same facts are asserted at two levels, and the lower-level copy adds upkeep without adding confidence.

I could keep the full table and just mark the overlap in a comment. That leaves two sources of truth, so I'll cut instead. I'll keep the rows that say something the transcripts can't: a line that drops what it is handed. These are `READY` ignoring parameter, value and text; `ALGO period 60` carrying its value; the `OTAA` text kept as UTF-8; `NWKID` taking its text as given, ending and all; and `DEBUG LEDON` dropping the value. I'll rewrite the header comment to say that the upload's lines live in its transcripts and that this table is about omitted arguments. The comment's note that the NWKID and DEVADDR lines go bare stays as it is. `verdictFollowsTheKeywordsOfTheTrimmedAnswer` stays untouched, since judging a trimmed answer is this file's own job.

The risk is quietly losing coverage. Before deleting, I need to check that the transcripts really contain the hex `ALGO` forms, the DEVADDR line without a terminator, the double-spaced `LORA GET`, and the negative `TEMP` value. I also need to check that some test still shows a lower-case `saveparam` is not treated as a save line. The same goes for the console wording of a refused command (" : Command '… ' failed"), and for upper-case `POWEROFF` and `READY` getting no banner. Where nothing else pins one of these, I should keep that row rather than drop it on assumption.

This goes with the same tidy-up elsewhere. In the fault matrix, the `Target` struct, `targets()` and `failureOf` fold into `expectedErrors`, which takes the operation and prefix directly. The connection test's answer table shrinks to the size-cap case. It also gains a port row for a maker that only names Silicon Labs, and it keeps the check that a closed port reads nothing but still shows the banners. Some form-logic click scripts go as well. After this, the remaining rows should still pass unchanged. The slot list must match the functions that remain, or the test binary won't build.